The `network cloud` check says whether each cloud endpoint can be reached, but it does not say who signed the TLS connection. When a corporate proxy or security product re-signs traffic, the probes can still succeed, and users have no sign that their connection is being inspected. That interception is often the real cause of odd failures elsewhere. Each endpoint result should record the certificate chain its answer presented. The command should then report whether the TLS connections look inspected, in a line under the DNS line in text output and as "tls_inspection" in JSON.

Right now doProbeOnce turns the HTTP response into a probeOutcome that holds only the URL, the status code, the status class and an error. The per-endpoint CloudCheckResult holds Target, OK and Error. The client's Response already carries the peer chain (the `chain` field, an optional http::PeerChain), but the probe path drops it. I'll add an optional Chain to probeOutcome and an optional Issuer to CloudCheckResult. Issuer is emitted with kOmitEmpty, so JSON stays unchanged when no handshake completed. ProbeCloudConnection then moves the outcome's chain into the check. I'm making these optional rather than an empty PeerChain because "no handshake" has to stay distinct from a chain whose fields are empty.

One edge case matters: a request can fail after the handshake, for example by timing out while waiting for headers. The chain is still real evidence in that case, so the error branch should keep resp.value.chain and not discard it. Connect failures should leave Chain unset. In the status branches I'll build one outcome that holds the chain and only adjust Status or Err, instead of three separate returns.

The inspection verdict needs every region's chains. So RunCloudCommand can no longer stream each region's text block as it finishes. It has to collect all regions first, run tlsinspection::FindTLSInspection over them, and print the finding line after the DNS line. Tests should pin that a timeout keeps its chain and a refused connection has none. They should also check that only the entry whose answer had a chain gets an Issuer, and that the text output includes the "not checked" line and the nil Issuer fields.